The application object carries the whole tray icon lifecycle inline. It creates the icon, delays showing it for a few frames, and asks the session bus for a status-notifier host on a worker. It collects that answer, refreshes the menu, handles tray events, and closes or minimises the window. It also keeps the low-power flag. All of this is spread across the frame loop, the hidden frame, event handling and pacing, which makes AppCore hard to follow and the tray behaviour hard to test on its own. The tray's presence should live in one self-contained piece that can be tested with just a window, with no change to user-visible behaviour.

Today AppCore does tray work at several points. RunFrame and RunHiddenFrame each end with ShowTrayIconOnce, TakeTrayHostAnswer and PaceFrame. The hidden frame and DrawUserInterface call RefreshTrayMenu, which rebuilds at most once a second. HandleEvent reads a TrayEvent through ReadTrayEvent using m_trayEventType and passes it to HandleTrayEvent. That handler restores or shows the window, raises it and clears m_lowPowerMode for "open launcher", and calls LaunchInstalledGame for a menu game whose appid is above zero. PaceFrame reads m_lowPowerMode directly, and window show, restore and focus events clear it. The header holds the future for the host question, the frame counter before the icon appears, and the CloseWindow logic that picks hide or minimise depending on whether a host exists.

The cause is simply that this grew in place. None of it needs more of AppCore than the window, the game library's views, the UI texts and a way to launch a game. I am moving it into one member, m_tray, a TrayPresence. AppCore then calls a small set of verbs on it: EndFrame, RefreshMenu, HandleEvent, IsLowPowerMode, SetLowPowerMode and CloseWindow. I considered a thinner helper that left the low-power flag and CloseWindow on AppCore. But CloseWindow's choice depends on the tray-host answer, and "open launcher" clears low power. Splitting those would put the future back in AppCore. So the flag moves into the tray presence, and AppCore's SetLowPowerMode, IsLowPowerMode and CloseWindow just forward to it.

Behaviour has to hold exactly. ShowTrayIconOnce followed by TakeTrayHostAnswer becomes one EndFrame call at the same point in both frame paths, still before PaceFrame. The HandleEvent return value must mean "this was my tray's event", so the early return stays. PaceFrame now takes the low-power value once into a local and uses it in both branches. Show, restore and focus events still end low-power mode through the setter. The injected queryTrayHost from m_environment has to reach the tray presence, probably through what Start receives. The header drops <future>, the TrayIcon forward declaration and the tray_menu include, and the UI file drops its tray constants and CreateTrayIcon.

Edge cases to keep: an appid of 0 must launch nothing. A minimised window is restored, while a merely hidden one is shown. Only one host question may be outstanding at a time. Events of other user-event types must not be taken just because they are user events.

A test should open a hidden window under Xvfb and start the tray presence with a launch callback. It should then check several things. "Open launcher" shows the window and leaves low power. A game entry reaches the callback with its appid. An appid of 0 reaches nothing. An event of a different registered user type is not consumed.